In the table description dialog (opened by the itTableDescr command), typing stops at 16 characters, but a longer description that is already stored, for instance one written by another command, is shown whole. It is not yet pinned down what happens when the user types into such a long description. A keystroke the box displays may not be what ends up stored. The wanted rule is that every keystroke is either refused on the spot or kept, so that what the box shows at OK is exactly what is stored. A long text may be shortened or replaced, but never lengthened.

The existing typingStopsAt16ButLongTextShowsWhole test covers two things. Typing into the chDescription edit stops at 16 characters, and a long stored text is displayed in full. It does not cover the mixed situation: the box opens with more than 16 characters and the user then types, deletes or replaces. The box deliberately shows more than the typing limit, so the limit cannot simply be a hard maximum length on the widget, which would cut the display. That leaves room for a keystroke to appear in the box and then be dropped or trimmed when the dialog's OK writes the row. I still need to check how the limit is enforced today and where the stored value is taken from.

The rule I want is simple to state and to test. Compare the box's text read just before clicking biOK with the row written to the dictionary file. The two must be equal in every case. Concretely, an 80-character start with the cursor at the end refuses all 13 typed characters and stores the 80 unchanged. Three backspaces and then typing stores the first 77 characters, because the text is still over the limit, so further typing stays refused. A 10-character start accepts only six of the 13 characters and stores "0123456789ABCDEF". Select-all followed by typing replaces the 80 characters with the 13 typed ones, because the result is within 16.

I prefer this rule to the alternative of accepting keystrokes and truncating at OK. Truncation would silently cut off text the user saw and approved, and it would also damage a long description the user never meant to shorten. Refusing keystrokes that would lengthen an over-limit text keeps the display truthful. Shortening and replacing stay possible.

For the test I am writing one slot that loops over the four cases, each with a fresh MainWindowFixture. Each case seeds the description through taDico's Edit, setAsString and Post. It drives the dialog through ModalSeam using QTest key clicks on the edit, and reports failures by case name with QVERIFY2. It checks both the text shown and the second row of rowsInFile, prefixed with "CLIENTS.DB//". If the current edit lets a lengthening keystroke through, the edit's input filtering has to change as well, probably so that it compares the text after the keystroke with both the limit and the text before it.